When a race server sends "no_arcade", arcade handling should stay off for the rest of that server's race. It should cover the player's rider at once and every rider built by later race resets, whatever the local setup asks. Today the local setup can probably bring arcade back, either at the next reset or when it is re-applied on a standing bike. It should stay off until the network client itself resets.

Separately, every race reset should start each slot's engine sound from scratch. A pipe shape set from the console, or the firing count, should not carry over into the next race.

Riders are rebuilt on every race reset, and their arcade flag comes from the player's setup. So a server's "no_arcade" that only changes the live rider is probably undone by the next reset_session, which reads player_setup.arcade again. The same goes for setup_apply_if_stopped, which re-applies the setup to a bike standing still. The ruling has to live somewhere that outlasts a reset and that rider building and setup application both consult. The natural owner is the network client's state, so that net_reset is what ends it. Patching the flag on each rider after every reset would miss the setup-reapply path and would scatter the rule.

The engine sound problem looks like identity reuse. A reset makes the player's rider again in the same record, so rider_table[0] still points at rider_records[0]. An engine sound that decides whether to re-initialise by comparing its owner pointer sees nothing new. It keeps the previous race's pipe and firing count. Checking the bike too would not help, because it is the same bike. The reset itself has to mark the sounds for a fresh setup, so that the next update_engine_sounds rebuilds them from the bike.

For the arcade test I start with player_setup.arcade set to 1 and a player plus one AI slot. I confirm both riders begin in arcade, then issue the server text command and expect the player's rider to drop it immediately. Over two further resets both slots should come back with arcade off. Calling setup_apply_if_stopped on the player's standing rider must not restore it. After net_reset, one more reset should give both riders arcade again, which shows the ruling is tied to the client and not sticky forever. The AI slot matters because the server's rule is about the race, not only the player.

For the sound test I reset with the player alone and update the sounds once. I check that slot 0's sound is owned by the player's rider and copy its pipe. Then I disturb it with set_pipe_shape and a large firing_count. After another reset I assert that the rider is still in the same record, since that is the case being guarded. After an update I expect firing_count back at 0 and the pipe equal to the copy byte for byte. Comparing with memcmp against the bike's own pipe avoids depending on any particular pipe numbers. engine_sounds_free at the end keeps the fixture clean for later tests.

Other places still need a look. Anything else that builds riders or applies setups mid-race should consult the same ruling. The reset path has to reach the sound module without creating an awkward dependency. The test file needs the reliable, setup and engine sound headers.